The memo fuzz check reports false failures. For each memo field it compares the memo joined back from the line buffer with the memo read from the file. When the field's stored text is not a plain whole number, for example it holds a minus sign, a decimal point or other characters, the line buffer and the native record can resolve it to different blocks. The check then fails even though neither reader is wrong. The comparison should cover only fields where both readers name the same block, and the header comment should document this exception.

In ReadMemos, for each 'M' field I settle the native record and take the block from the native bytes with GetLE32. I then read the memo three ways: through the line buffer (GetMemo, then JoinMemoLines), through a blob stream, and from the file. When the file read succeeds and the line read is clean, I assert that the joined text equals the stored bytes. The trouble is where the block number comes from. The line buffer parses it from the field's text as a whole number, and a negative value names the same block. The native record, which the table component also uses, converts the text to a number, truncates it to a whole one, and uses 0 for negatives. Text such as "-5" or "3.7" therefore points the two paths at different blocks, and the lines-versus-file check fails for a reason unrelated to memo reading.

I don't want to force the two parsers to agree here. That is a behaviour choice for the engine, and this fuzzer only checks consistency. So I read the field's text with Peek at RecNo, trim it with AllTrim (which means including engine_utils.h), and treat it as a plain number only when it contains nothing but digits. An empty trimmed text passes this test, and that is correct, since a blank field means no block on both paths. Only the lines-versus-file assertion gets this condition. The blob-versus-file assertion does not depend on parsing the field's text, so I leave it alone.

The header comment needs a matching exception clause. A useful regression input is a memo field containing "-1" or "1.5" next to valid blocks. It should no longer trip the lines check, while digit-only fields should still be compared byte for byte.